The closed-surface builder we have today wraps rings round a pole. That gives pinched poles, and the texture is stretched where the rings crowd together. It looks bad on anything furry, like the hero's body. We need another way to build the same kind of closed surface from a function that maps a direction to a surface point, with no poles. The texture should sit flat and evenly across the whole shape, at a density we can state in repeats per metre, so that nothing is stretched and the pattern does not visibly repeat from one side to the next.

Right now addBlob takes a ring count and a segment count, walks latitude rings round the z pole, and calls surfacePoint for each unit direction. Its UVs wrap once around and once pole to pole, with an optional uvScale. So near the poles many vertices crowd together, and the texture squeezes into a point. The hero's fur currently uses this on a capsule, which is where the pinching shows. Scaling the UVs cannot fix it, because the stretch comes from the parametrisation itself.

I'll keep the same contract: a centre, plus a callback from unit direction to offset. The sampling moves onto the six faces of a cube. Each face has an outward axis n and two in-face axes u and v, ordered so that triangles wind counter-clockwise seen from outside. The vertex direction is normalize(n + tan(a)·u + tan(b)·v), with a and b running from −π/4 to π/4 in equal steps. Equal angles rather than equal steps across the cube face keep the cells similar in size, so the corners of each face don't hold crowded tiny cells. The UV is just (a, b) times meanRadius times texturesPerMetre. That is arc length on the mean sphere, so the density comes out close to what was asked. Each face also gets an offset of f times (0.37, 0.61), so neighbouring faces don't show identical patches. I chose a cube over an icosphere because it gives a simple grid per face with natural flat UVs.

The edge cases are the seams between faces. Each face builds its own (cellsPerFace+1)² vertices, so edge vertices are duplicated. Their directions agree, but their UVs and offsets differ. That leaves a texture seam at the cube edges, which is acceptable for fur. The normal passed in is dir, not the true surface normal, exactly as with the unit-sphere direction in addBlob, so strongly stretched shapes will shade a little off. cellsPerFace must be at least 1.

The declaration goes in the header, with a note on meanRadius and texturesPerMetre. The hero generator then calls it for the body and the ears instead of addBlob. A test should check that a unit-sphere callback gives 6·(n+1)² vertices and 12·n² triangles, that all triangles face outward, that every vertex lies on the sphere, and that UV spans per face equal (π/2)·meanRadius·texturesPerMetre.